Several source files no longer match the project's clang-format style. This test file is one of them. Some statements run past the column limit. Some if/else chains have their bodies on the same line as the condition. A few test table entries are wrapped by hand. A formatting check, or simply running the formatter, would rewrite these lines, which mixes pure layout noise into later functional work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

This is a layout-only job. In the far_end test server, the register write for function 16 wraps its long static_cast expression badly. The request loop puts its `if (handler_) r = handler_(...)` / `else if (q[0] == 1)` bodies on the condition lines. In the PortSeam table, the "read, CRC wrong" row runs past the column limit. The "read, leading noise skipped" row has a lambda the formatter wants to break open. None of this is wrong as code. It just differs from what clang-format produces under the project's configuration, so the formatter keeps flagging it.

The right fix is to run the formatter over the file and accept its output. Hand-tweaking toward a style I only guess at would be the wrong approach. In particular, the formatter puts single-statement if/else bodies on their own lines without adding braces. I keep that exactly, because adding braces would be a second style decision and would put the file out of sync with the tool again. The same goes for the odd-looking lambda split in the test table: it is what the tool emits, so it stays.

Other files need the same pass. The pty_device helper has the same function-16 loop and handler dispatch. modbus_master has overlong lines in run, answer_words and get_mod_regs. The simulator has one-line case labels and the names table in parse_settle. The transaction_result enum comments need their alignment changed. All of them should be formatted in the same sweep so the tree is consistent afterwards. Every edit must be whitespace and line breaks only. No token, operator order or cast should change. The shifts and ORs in the register reassembly especially must stay as written, since they decide the byte order of 16-bit values.

No new test is needed. The existing PortSeam cases, including the exception, CRC, short-answer, noise and piece-wise block-read answers, should still pass unchanged and serve as the regression check. I would confirm that the build produces identical behaviour and that a second run of the formatter leaves every file untouched.